Finding the shot playing at a beat, telling whether a pass is filled once at load, and working out the pixel size a pass draws at are private helpers of the frame-drawing code. Other parts of the project need these same answers and should get them from the content tables rather than writing their own copies that could drift apart.

At present findShot, isGeneratedAtLoad and passSize live in an anonymous helper region of the runtime's frame code. findShot walks the shots until one whose end is greater than beats, so NaN and times at or past the last end give -1. isGeneratedAtLoad checks that the pass's target is 1 or more and that the target's isStatic is set. passSize returns the client size for target 0 and otherwise targetSize of that target. These depend only on ContentTables, so they belong beside targetSize and textureOf in the content header. I am moving them there unchanged and qualifying the calls in beginFrame and drawPass with content::. I am not duplicating them for the studio.

The header comments have to record the exact rules: only the end is tested, never the start, and -1 covers NaN and times at or past the end. A test should pin these down. It should check that a beat equal to a shot's end falls to the next shot, that a beat before the first start still returns shot 0, that NaN and times past the last end give -1, and that a pass into the window gets the client size.